Views register with the track document by hand and must unregister in their destructors. The rule is that an observer outlives the document or is removed first, and is never removed while it is being told. That rule is easy to break. A view that closes, or that connects another view, in reaction to a change is undefined behaviour today. We want observing to end when the view goes, with no destructor bookkeeping in each view. We also want observers to be able to join or leave while a change is being told, without the document misbehaving.

Today TrackDocument keeps a mutable vector of raw DocumentObserver pointers. AddObserver pushes onto it and RemoveObserver erases from it. KeepTrack and Publish loop straight over that vector. Publish tells each observer everything in turn: track, each slot, count, selection and edit state. So if an observer removes itself or another observer inside a callback, the loop's iterators are invalidated. If it adds one, the vector may reallocate under the loop. Every view also repeats the same AddObserver and RemoveObserver pair in its constructor and destructor, and forgetting the second half leaves a dangling pointer.

I replace the vector with a Notifier<DocumentObserver> and expose Observe, which returns a nodiscard Connection that each view keeps in an observing_ member. Dropping the connection ends the observation, so the hand-written destructors in the views and the RemoveObserver call in TFormTesslar go away. How safe it is to connect or disconnect during a pass is left to Notifier. I could have kept one loop per observer and guarded it, but I restructure Publish into one Notify pass per call instead. An observer whose connection ends mid-change then hears nothing more of it, and one connected meanwhile hears the remaining calls. The header comment says this. The algorithm include is no longer needed here.

The ordering changes: each kind of call now goes to all observers before the next kind starts, rather than all calls to one observer before the next observer. That needs a look wherever an observer relies on another having seen the whole change. Tests should pin down three things. An observer that drops its connection inside TrackChanged gets no later SlotChanged or EditStateChanged. One connected inside a callback receives the later calls of the same change. Nothing is told after the connection is gone.